The build always creates its private folder for the archive inside the output folder. When the user cannot write in the output folder but can write in an application folder already there, zip fails before anything is built. The build should use a writable existing application folder for this temporary work, and it should leave nothing behind in either place.

Today Run opens the output folder as outputFolder_ and calls PrivateFolder on it. zip then packs the source into that private folder while the source is being checked, and DiscardScratch removes the folder from outputFolder_ by scratchName_. The output folder is the only parent the scratch folder can have. An output folder the user cannot write in may still hold an application folder they can write in, and in that case the build fails for no good reason. I will keep the output folder as a local opened once. I will look up the application folder with Existing and use it as scratchParent_ when it is open. Otherwise I fall back to opening the output folder. Existing probably does not create anything, so a missing application folder is not made early, before the source is refused.

The later Folder call for the application folder should come from the local output rather than the member. DiscardScratch has to remove the folder from scratchParent_. The header comment on Run and the member comment need the same update. Tests of failing steps should check for ".tmp-" leftovers in both the output folder and the application folder. The application folder may not exist, so HasLeftover must tolerate a missing folder instead of throwing.